Importing the same iCalendar file into the reminders a second time writes every reminder again, so the agenda fills with duplicate entries. A repeated import should skip reminders the agenda already holds, with the same date, time and text. It should tell the user how many were skipped that way. Identical items within one file must all still go in.

Right now readItems takes an optional database pointer and calls appendReminder for every row of each good item. Nothing checks what unutma already contains, so a second import of the same file doubles everything. I want to skip rows that existed before the import started. If I compared against the whole table, two identical events in one file would collapse into one row, because the second would find the first one just written. So before reading, I note MAX(rowid) and check only against rows with rowid at or below it. I prepare one EXISTS statement and reset and rebind it for each row. Since both callers pass a database, readItems can take a reference instead of a pointer.

ImportResult and Reading each need an `already` count, copied to the result in both commit paths. The window should report it alongside the other counts. The comment on `skipped` should also be reworded to match what it counts. A test should import a file with two identical events and one different event. It then deletes the different one and imports again, expecting items 3, rows 1 and already 2. The identical pair should stay stored twice.